Closing a test document from a message box that the running test step has open can delete the document, its views and the sequencer while that step is still on the stack. When the box returns, the step and the view use freed objects. A close that arrives during a step should take effect only after the step has returned.

Today the view's OnMessage handles WM_INSTRUMENT_UPDATE by calling m_sequencer->OnInstrumentData() directly. OnTimer does the same with OnPreloadTimer(). A step can open a modal box, and the box's nested loop delivers posted messages. A File Close among them reaches DocTemplate::CloseDocument, which deletes the document, its frames and views, and the sequencer they own, all under the step. I wrap both calls in the document's step scope. While a scope is held, a close only marks the document, and the close runs when the last scope is let go.

I use a scope on the document, not a flag on the sequencer, because the close goes through the template and the document is what gets deleted. Releasing the scope may itself delete the document. So after the block, UpdateCursor must touch nothing of the document or sequencer. That needs a look, and I add a note there. In OnTimer the scope has to end inside its own block, before UpdateCursor. A test should post a close while a box is open and check that the document survives until the step returns and is then closed once.